When a (tag, resource, D) key shows up in several separate runs of lines in the base, the loader mines each run as its own group and says nothing about it. After a complete load I want the caller to learn that this happened, so quadmine can warn the user. The warning should give how many keys are split and the line where the first one reappears.

Today load_la_base groups each run of consecutive lines that share a (tag, resource, D) key. Its LoadResult carries only a status and a physical line number. A base that is not sorted can hold the same key in two runs far apart, and nothing in the result shows it, so the caller cannot tell the user that one key was mined as several groups. I will add a RunSplit field, split, to LoadResult, using the type from loader/run_order.h, and include that header. The reader keeps a RunOrder that sees every quadruple. Only when the runs are not in ascending order do we call find_split_runs on the stream and read the base a second time. A sorted base therefore costs no extra pass.

The header comment needs to say three things. First, split is filled only on a complete load. Second, a second read can happen. Third, the groups come out the same either way, which keeps the grouping behaviour unchanged. On an invalid line or a read error, split stays empty. The quadmine caller warns on stderr when split.keys is not zero. Tests should check that a sorted base gets no warning. They should also check that a base with a key split across runs gets the right count and the right first_line.